When a dialog selects a long path in a single-line edit field as it gives the field focus, the caret lands at the end of the selection. The field then scrolls to show the last letters, and the reader cannot see where the path begins. A selection wider than the field should open showing its start. Tests also need to ask the field where its text rectangle is and where a given character is drawn.

Right now, selecting text through the select message calls Refresh and leaves the view wherever the caret put it. On resize, ScrollToCaret runs alone. For a single-line field whose selection is wider than its text rectangle, that scrolls toward the far end, so the path's beginning is hidden. I will add a step after the select handling and after ScrollToCaret on WM_SIZE. It measures the selection with XOfIndex on line 0. If the selection's width is at least the width of EditTextRect, it sets scrollX to the start's x, not below 0, and invalidates. It returns early for multiline fields and when nothing is selected. A selection that fits leaves the caret-driven scroll alone. I am not changing ScrollToCaret itself, because the caret still belongs at the end for typing.

To make this testable, the edit proc should answer EM_GETRECT with EditTextRect and EM_POSFROMCHAR with a client-coordinate point. That point comes from the index clamped to the text, its line via LineOf, minus scrollX and the top line offset. IsEditMessage's range then has to reach EM_POSFROMCHAR. Those handlers are placed ahead of EM_GETSEL in the switch. Even so, I should check that stretching the range does not sweep in messages between EM_GETLIMITTEXT and EM_POSFROMCHAR that the edit proc has no answer for. A test should open a page with a long cache folder and check that position 0 sits at the rect's left, at several screen shapes and DPIs.